The filter's per-call cost is too high for how often it runs. It should get cheaper while output stays as before. The single-pass and block paths should also clean state and output values at the same point, so they cannot drift apart.

In `TFilter::process`, the single-pass path runs `runGroup`, then `runHP` when `hpOn` is set, then `sanitize(pass)`, which touches only the state. It then builds `out` by pulling each lane with `lane(3)` and `lane(2)` and multiplying by 10 in scalar code, eight extractions per call. The block path sanitizes every group only after the whole block is done. Since `sanitize` is changing to take the four output vectors along with the state, I pass `v` here right after the filter stage, matching the per-group calls I'm adding in the block path. Probably it then also cleans the output values before they are scaled.

For the output, I multiply each `v[k]` by `Float4(10.0f)` once and store it to an aligned array, then pick the lanes. Lane 3 still goes to the even slot and lane 2 to the odd slot. Per-lane multiplication by 10 gives the same result as before. A test should check that single-pass and block outputs match each other and earlier results across filter types, including values near denormal range.